The rules that decide the next animation step live inside the scene controller's timer handlers and scale methods: how the time step advances or wraps, how the azimuth wraps, which scale step is nearest a given denominator, and which scale step is the first to fit the drawing in the area. They can only be exercised through a fully built controller with timers and a live scene. These rules should be usable and testable on their own, with the controller delegating to them, and every current result kept exactly as it is.

Today `TimerTimeOnTimer` works out the next time step inline. With auto-repeat it advances while `p < TimeSteps - 1` and otherwise goes back to 0. Without it, it advances while `p < TimeSteps` and otherwise returns -1, which means stop. `TimerRotateAzimuthOnTimer` moves the azimuth on by one and jumps to `AzimuthMinimum` once the value is at or above `AzimuthMaximum`. `setUpScale` scans `m_scales` from index 1 to `scaleCount()` for the entry nearest the clamped denominator. On equal distance it prefers the smaller step, and it stops at the first exact match. `fitToArea` orders those indices by ascending denominator with a stable sort, tries each one, and picks the first whose drawing extent lies strictly inside `DrawWidth`/`DrawHeight`. If none fits, it falls back to the largest denominator.

None of this depends on the controller itself, only on numbers and the scene settings. I plan to move each rule into a free function in the `scene` namespace, in a new steps header: `nextTimeStep`, `nextAzimuthStep`, `nearestScaleStep` and `fittingScaleStep`. The controller then just calls them. I'd rather do this than add test hooks to the controller or make the timer slots callable from tests, because the pure functions can be checked with plain values. The new functions need `TimeSteps`, `AzimuthMaximum` and `AzimuthMinimum`, so I still need to check where those constants are declared and that the new header can reach them.

`fittingScaleStep` is the awkward one. The old trial loop sets `ScaleDenominator`, `ScaleFactor` and `PixelsPerUnit` on the settings, refreshes label font metrics, calls the controller's own `reproject()`, and then computes the extent. Once the rule is outside the controller, it has to do the same projection work through scene-level calls on the settings it is given. I need to confirm that `reproject()` adds nothing controller-specific that would get lost. The trials still leave the projection moved. `fitToArea` already handles that by always calling `takeScaleStep(chosen)`, and that call stays as it is.

Behaviour has to stay the same, including the odd edges. The non-repeating time rule can return `TimeSteps` itself, and I keep that as it is rather than change it in the same step. Index 0 of the scale list is not a candidate in either scale function, both loop from 1 to `scaleCount()`. The tie-break and the early stop on an exact match must survive. The fit test is strict at the right and bottom edges (`<` against width and height) and inclusive at zero for left and top. The ascending order must be stable so that equal denominators keep their list order.

Tests should cover the following. Time steps at the last index with and without auto-repeat, plus the stop result when the time step is already at or past the limit. Azimuth at and beyond the maximum. Nearest scale with ties, an exact match, and an unsorted list. For the fitting scale, settings where nothing fits, so it falls back to the largest denominator, and a case where an unsorted list still picks the smallest denominator that fits.